Several sources in the printing code, the graphics print dialog, its tests and the PDF printing benchmark, no longer match the project's formatting style. Some lines run past the column limit. Others are split in ways the formatter would not produce, such as a ternary or call that would fit on fewer lines. Running the formatter over these files currently yields a diff, which creates noise in reviews and makes a formatting check fail. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The print form constructor connects each units combo box to UnitsChange in a single line that is too long. In eventFilter, the selectionEnd ternary is indented from the end of its declaration, so the middle operand goes past the limit. PrintButtonClick and Print have the opposite problem. The target ternary and the part.Wrap call are broken at points the formatter would not choose: the whole ternary fits on one continuation line, and Wrap's first two arguments fit together on its first line. None of this affects what the code does. It is layout drift.

I want to fix this by running the project's clang-format configuration over the affected files rather than re-wrapping by eye. Doing it by hand would likely leave subtly different break points that the next formatter run would churn again. So the selectionEnd initialiser moves onto its own line after the equals sign, with the condition and both branches indented beneath it. The target assignment collapses onto one continuation line. The Wrap call puts Rect and PixelAddress together and keeps PixelFormat and Stride on the second line. Every token stays the same and only whitespace and line breaks move, so the connections, the key filtering arithmetic, the PDF fallback for the error message and the cropped-pixel wrapping all behave exactly as before.

The same pass has to cover the other files with overlong lines. In the benchmark, the height computation breaks after the equals sign. In the print form tests, the fixture's OpenFile expectation, the setOutputFileName call and the range-for over the five line edits are re-wrapped. Mixing formatting with logic changes would make review harder, so I keep this purely mechanical.

No new test is needed, because behaviour does not change. The existing print form tests and the benchmark should still build and pass unchanged. What should pin this down is the formatter itself. Afterwards, running clang-format in check mode over these files should report nothing, and the project's format check, if one runs, probably should pass.